Today the Screen Shot tab shows only a game's screenshot. There is no way to see its other artwork: title, flyer, cabinet, marquee or control panel. There is also no tab for the game's history text. Users should be able to step through these picture kinds, using buttons or the mouse wheel over the picture. A clone with no picture of its own should fall back to its parent's. The chosen kind should survive a restart. A missing picture should say plainly that there is none for this game. A History tab should show the selected game's texts, and nothing from a previous game should remain.

Right now DetailTabs builds the Screen Shot tab inline in makeScreenShotTab. That tab holds only a ScreenshotView and a bold gameTitle label. UpdateTab calls showScreenshot, which resolves one path with finder_.Find using the selection's pcxPath, the rom, the clone name and assumeMerged. There are only three tabs: ScreenShotTab, OptionsTab and InformationTab. Nothing shows other artwork or history. The settings store the current tab but keep nothing about which picture kind is shown.

I'll pull the Screen Shot tab into its own ScreenShotPage. It owns the view, the title, a kind combo box and previous/next buttons. DetailTabs keeps its screenshotView and gameTitle pointers so existing callers still work. I'll split out screenshotPath so the page gets the screenshot path from the existing finder, and for the other kinds it looks in artwork roots itself, using the rom with the clone's parent as a fallback. The default record at row 0 gets an empty rom, since it has no pictures of its own. A separate page is cleaner than growing DetailTabs. The same goes for a HistoryPage added as HistoryTab = 3. It loads its texts possibly asynchronously, so it exposes IsReady and reports failures through a problem signal, which MainWindow routes to ShowResult. MainWindow::listExtras has to hand the page its artwork roots and history folders, built from the user folders plus the MAME folders. ProgramSettings gains PictureKind/SavePictureKind under a "Picture" key. RestoreArrangement applies a saved kind only when it is above 0 and below the size of kArtworkKinds, so a garbage value falls back to the screenshot. It also saves the kind whenever kindChosen fires.

Edge cases: a missing kind must leave the view empty with a message like "No marquee for this game", not a stale picture. Wheel-down on the view should advance the kind just like the next button. Switching games on the History tab must clear the old text and show "No history".

The test should point the artwork and support folders at fixtures, open the window and select Puck Man. Pressing next should step through Title, Flyer and Cabinet, each with a picture, then reach Marquee with its message. A wheel event should move to Control Panel, and two presses of previous should return to Cabinet. After closing and reopening, Galaga should still be on Cabinet, showing "No cabinet for this game", which proves the kind was saved. On the History tab, Puck Man's text should contain its history, its own notes and its move line, and switching to Galaga should show "No history".